Draw's window argument is an untyped pointer that must be a Qt paint device, such as a widget while it paints or a QImage. Callers therefore depend on Qt and on painter state, and the compiler cannot check a wrong argument. Draw should take a plain, typed description of a pixel buffer that any caller can fill in without Qt. It should lay the picture centred on that buffer, clip a picture that is too big, and refuse input it cannot handle.

Today QEL_Draw casts the void* window to a QPaintDevice, wraps the bottom-up BGR record in a QImage, mirrors it and paints it through a QPainter at the floor of half the size difference. It fails only on a null pointer, non-positive dimensions or a painter that will not start. It never checks biBitCount, yet it reads the data as 24-bit. I want a small struct in the header: a pointer to 0xAARRGGBB uint32_t pixels, plus width, height and a stride in bytes, rows top-down. Draw writes opaque pixels itself and leaves the rest of the buffer alone. The Qt includes then drop out of the implementation, and the stills interface needs a matching typed canvas that the codec wrapper copies field by field.

Draw should refuse a picture that is not 24-bit, a null pixel pointer, negative canvas sizes, and a stride whose rows cannot hold the width. Centring must keep the old floor behaviour when the difference is negative, so I compute it in 64 bits with an explicit floor rather than truncating. Clipping bounds both rows and columns. Tests should check exact pixel values and positions, check that padding past the width stays untouched, check the cut edges of an oversize picture, and check each refusal case.